When a game run is driven by an input script and that script stops, for example because a `wait` for a log line runs out of frames, the terminal says nothing. The run ends with a failing exit code, and the reason is only in the log. A failed start, by contrast, already prints one line naming the last ERROR. A stopped input script should get the same kind of one-line message on stderr, so players and scripts can see why the run ended.

Right now `tellStartFailure` only handles start-up. It flattens control characters in the last ERROR to spaces and prints "game: start-up failed: …" with a pointer to the log file, or a shorter line if there is no reason. In `WinMain`, the branch after `app->run()` just takes its exit code. When the run returns `InputScriptRunner::kFailedExitCode` because the script stopped, nothing reaches stderr. The script runner probably logs its reason as an ERROR, and the expected text is "… was not logged within 5 frames". That means `Tov::LogStream::lastError()` already holds the line I want to show.

I could write a second near-copy of the print helper, but the formatting and the log-file pointer should stay identical. So I'll generalise the helper to `tellFailure(what, reason)` and have the start-up path pass "start-up failed". After `run()`, I check for `kFailedExitCode` specifically and call the helper with "the input script stopped", so a normal exit code such as 0 stays silent. Control characters are still replaced, which keeps the message on one line even if the logged error had newlines.

The play-script test should write a wait that never succeeds and run it headless. It should then check that the run finishes with exit code 4 and prints exactly one stderr line. That line must contain both the "game: the input script stopped: " prefix and the runner's own reason text.